The pre-order and in-order traversals each carry a full copy of the same Morris threading loop. The only difference is where the key gets printed. Any fix to the threading logic has to be made twice, and the two copies can drift apart. The traversals should share one walk, and their output should stay exactly as it is today.

Right now traverse_preorder and traverse_inorder each walk the tree the Morris way. A node with no left child is printed and the walk moves right. Otherwise thread_end finds the node's predecessor. If the predecessor's right pointer is null, it is threaded back to the node and the walk goes left. If it already points back, the thread is cut and the walk goes right. The one real difference between the two copies is the print: pre-order prints when the thread is made, and in-order prints when the thread is cut. A node with no left child prints the same way in both orders.

I'll put the loop into one helper in the anonymous namespace next to print_right_chain_reversed. It takes a bool for pre-order and prints in the matching branch, and the two public functions call it. I considered passing a callback, but a single flag covers the only two orders this loop serves. Post-order uses a different walk built on the reversed right chain, so it stays as it is. The case I have to keep right is that every thread is still removed on the way back, so the tree is left unchanged. Edge cases are an empty root, left-only and right-only chains, and a single node. Tests should compare both orders against a recursive reference on random trees, and check that the tree is the same after the walk.